The test problem that counts trials and can be switched to fail only throws from its gradient computation. The optimizer's objective is moving to a single per-problem evaluation entry point. Once it does, the failing mode must still make every evaluation throw, so that error-propagation tests keep exercising the failure path.

Today CircuitOptimizer::objectiveFunction builds the circuit, calls computeGradient, copies the gradient into grad and returns computeFitness. So the test's CountingProblem can force failures by throwing from its computeGradient override when failing is set. The objective is being reduced to a single call to the problem's evaluate(x, n, grad). If a problem overrides evaluate, or the base evaluate stops routing through computeGradient, the throwing override would probably no longer be reached. The failure tests would then pass silently without ever raising.

I'll also override evaluate in CountingProblem. It throws the same logic_error when failing is set and otherwise defers to CircuitOptimization_Fidelity::evaluate. I'll keep the computeGradient override, because other callers may still use it. The class comment should say that both paths throw. A test should pin down that a failing problem surfaces "evaluation failed" through the optimizer. It should also check that non-failing runs give unchanged results and a correct clone count.